Several test files and a benchmark each build package items in their own way. Some carry a private copy of the same small helper, and others set the type, data and destination fields of `qdupk::ItemPlan` one by one. The copies can drift apart. One settings test never sets an item type at all. I want one shared way, in the qdupk library, to describe a plain data item by type, content and optional destination. Every test should use it, so that each builds its packages the same way.

This file defines its own `Item(type, data, dst = "")`. It fills a `qdupk::ItemPlan`'s `type`, `data` and `destination` and leaves everything else at its defaults. The fault-injection tests hold an identical copy. The upload-handler test, the settings test and the benchmark fill the fields by hand. The settings test leaves `type` unset, so it probably relies on whatever default `ItemPlan` has. That reliance is easy to miss.

I will put the helper in the qdupk library, not in a shared test header, because the benchmark needs it as well and it is not a test target. In this file I will bring it in with a using-declaration for `qdupk::DataItem`. That keeps the call sites in `FilePackage` and in the install test about as short as they are now.

The destination has to stay optional. The kernel and MCU-ARM items here pass only a type and data, and so does the fault test's kernel item. The test that builds richer items keeps its own `Item` wrapper, but that wrapper should start from the shared helper and then set `devId`, `description` and `rebootFlag` itself. The settings test should now pass `QDUPK_ITEM_FILE` explicitly rather than depend on the default.

Packages built by this file should come out byte-for-byte the same, so the install test's expectations stay as they are. It still expects a `kAck` reply, a closed connection, the script having run, and the file at `workDir + "/installed.bin"`. A small unit test for the helper should check two things. First, that it sets exactly type, data and destination. Second, that it leaves the other fields at their defaults, with an empty destination when none is given.